When a data change fails, viewer pages report it in several different ways. Some use a change-failure helper, some call a square-rows failure reporter, and some build and pop alerts inline. The alert shown on failure should look and behave the same on every page, in one shared place.

In this statement page, onChangeException returns early for non-statement verbs. It then sets the failure state, re-enables footers, and hands the whole event args plus WAErrorContextCommon to WEShowChangeFailure. Other pages do the same job in their own way. The standing-order pages check Ignorable themselves and call UIAlertViewExtender directly, with popup in one and initWithMessage()->show() in another. The square pages go through WASquareRows::reportFailure. I want one shared alert entry point that takes the exception and an error context. Each page keeps its own state handling and only delegates the message.

Here I pass args->Exception() and keep the common context. This page already dereferences args for the verb check, so it needs no extra null guard. The loan page does need a guard, and the square pages can pass a null exception, so the shared entry point must accept null. It should probably also own the Ignorable check the standing pages used to do. A test should pin down that ignorable or null exceptions show no alert, and that this page still passes the common context.